The history menu lets a user copy, paste or revert one formation at a time. There is no way to bring in the formations of another formation file. Copying many formations over by hand means one undo step per formation, which is tedious. It also leaves a long trail to undo if the user changes their mind.

Users want a "Take formations from another file..." item in the menu. It should replace every formation that differs in a single undoable step, add nothing to the history when nothing differs, and end with the lowest changed formation showing.

Today the document can change only one formation at a time. `changeFormation` compares the new bytes with what the table holds. If they are the same it returns false and pushes nothing. Otherwise it pushes one `FormationChange`, whose apply callback calls `putFormation`. If I take a whole table by calling it in a loop, one action becomes up to one history entry per differing formation. That is the need: a document operation that accepts a whole table's bytes and records every differing formation as one step.

The history looks like a `QUndoStack`, so the obvious shortcut is to wrap a loop of `changeFormation` calls in a macro. I would rather build a parent command, `FormationsChange`, whose children are ordinary `FormationChange`s. For that, `FormationChange` gains an optional parent argument. The parent command lets me choose the order in which formations are put on both undo and redo. The operation, `changeFormations`, walks the formations in ascending order and adds a child for each one whose bytes differ. `FormationsChange` then applies the children in reverse, so the lowest changed formation is put last and is probably the one left on screen. The operation returns how many formations it changed. It pushes the step only when that count is above zero. Otherwise the unique_ptr simply discards the step, so a table with nothing new adds no history entry.

Several edge cases need care. An identical table must put nothing and must not move the history. A single formation must still work. The very first and very last formations test the slicing at the table's bounds. After an undo, the document must again match the file it was loaded from, so it reports no unsaved changes.

Outside the document, the history menu gets the new item, which opens a file dialog through `takeFromFile`. The history tests need updating: the menu now has seven entries, and the new item must open exactly one Open dialog when cancelled.

The document test should be data-driven, with rows for no formations, one, the first and last, and three far apart. For each row it should check the return value against the number of changed formations, the resulting table bytes, and a history count of one with the given undo text. It should confirm that `differsFromReference` is true exactly for the changed formations. It should also check the order of `formationPut`: each changed formation is put once, the lowest comes last, and the others are compared after sorting. That order must hold after the push, after undo and after redo. For the empty row, the test checks that neither `formationPut` nor `historyChanged` fires.